The battle state uses cryptic, inconsistently cased field names. Combatant has HP, OFE, DEF, WazaPow, WazaName and CharName. GameState has OptSw, BattleLog, TimeGauge, WinNo, LoseNo and CrLf. The worst is OptSw: its three switches are bare array slots, so every reader must remember which index hides the damage, which the hit background and which the message box, and comments mix 0-based and 1-based numbering. The state should read in plain English, with each option switch named for what it does. Battles must play exactly as before, and the engine tests must still express the same expectations.

Today the engine and its tests reach into GameState and Combatant through names like gs.combatant[0].HP[1], WazaPow[slot], OFE[part] and DEF[part], and the options through gs.OptSw[n]. OptSw is the real trouble. The engine's test suite sets gs.OptSw[1] to halve costs and damage and gs.OptSw[0] to show the hit background, and it relies on OptSw[2] keeping the message box off. The comments say "OptSw(1)" with 1-based numbering for index 0 but "OptSw(2)" with 0-based numbering for index 2, while the code indexes from 0. A reader has to translate twice to know what a line in this test actually toggles.

The Combatant struct gets plain names: name, level, portrait, hp, attack, defence, moveNames and movePower. Each gets a short comment on its meaning, for example that movePower is both a move's strength and its HP cost. GameState gets battleLog, timeGauge, winner, loser and lineBreak. The options become a settings aggregate with named members, showHitBackground, halveDamage and showMessageBox, plus a fourth member whose name I pick at the same time. I could keep the array and add named index constants, but then gs.OptSw[kHalve] would still compile with a wrong index. Named fields make a wrong switch a compile error. The engine then reads gs_.settings.showMessageBox where it used to check OptSw[2].

No behaviour changes. Cost payment, target choice, blow formulas, the scheduler and judgement all stay as they are; only field access changes. So the engine tests keep every expected number and string: the 4-damage normal blow, the ties-to-even halving cases, and the log texts. Only the spelling of each access changes. I also rewrite the two comments that cite OptSw by number, saying "its switch" and "the message box is off" instead of a number. I still need to check the engine header's opening comment for a leftover OptSw(1) reference.

The risky spot is aggregate initialisation. NormalTurnStepsTextsAndLog used to write gs.OptSw = {1, 0, 1}, and that becomes gs.settings = {1, 0, 1, 0}. This is only correct if the members are declared in the old index order: hit background, then halving, then message box, then the new fourth member. If I reorder the declarations, the brace list silently turns on the wrong switch. The whole-battle test does the same with seed % 2 in the second position, so halving alternates across seeds. I'll keep the declaration order fixed and leave a comment on it.

Everything else that touches these names has to follow. That covers the engine's constructor parsing moveNames, setPanel building text from name and lineBreak, the move-choice loop comparing movePower against hp, and STU paying the cost. The whole-battle tests need the same treatment (battleLog, winner, loser, and the hp, attack, defence and movePower fills in the overflow test). So do the save-data loader, the screens and the other tools that read GameState; I need to find each one and rename it.

The existing tests already pin the behaviour down. The Judge cases check winner and loser against the log, CostIsHalvedWithTiesToEven checks halveDamage, and the screen-versus-headless comparison over 200 seeds still checks that both paths agree field for field. The one thing a test must confirm about the new layout is the positional {1, 0, 1, 0} initialisation. NormalTurnStepsTextsAndLog covers it, because it expects "show" events from the message box and a 4-damage, unhalved blow.